Card names can currently hold control characters in the middle, such as a tab, a line break, a NUL or an escape sequence. Any list of names that contains one breaks. Such names should be refused with a clear message telling the user that tabs and line breaks are not allowed.

Right now CheckCardName only refuses an empty name, one longer than kCardNameMaxTyped, or one another card already uses. TrimCardName already strips control characters at the ends, so "\x01Anna\x1f" becomes "Anna". Anything in the middle gets through, though: "Alpha\tone", "Alpha\r\none", an embedded NUL, or "\x1b[1m". I don't want to strip or replace these silently, because that would change the name the user typed without telling them. A separate problem value is better, since it carries its own message. Control here means bytes below 0x20 plus 0x7F. I cast to unsigned char so that UTF-8 bytes at 0x80 and above still pass.

The check goes after the length check and before the name_taken lookup, so a bad name never queries the table. The header comment needs to describe the new rule. CardNameMessage needs a case for the new value. Tests should cover a tab, CRLF, a NUL built with an explicit length, an escape sequence, 0x7F, and the message text. Any other switch on CardNameProblem elsewhere probably needs a look too.